The Setup and About menu items in the main window currently do nothing when chosen. Choosing Setup should open the settings dialog, and choosing About should show the program information dialog. Both should be modal to the main window.

RunCommand switches on the menu command id. It handles IDM_STOP by calling StopTrace and IDM_EXIT by destroying MainWindow. Nothing handles IDM_SETUP or IDM_ABOUT, so those menu picks probably fall through without any effect. The dialog templates and their procedures, SetupDialogProc and AboutDialogProc, are declared in settings/dialogs.h, so I include that header. I add two cases that call DialogBoxParamA with ProgramInstance, the matching IDD_ resource, MainWindow as owner and a zero parameter. I use the ANSI variants to match MAKEINTRESOURCEA. I choose modal DialogBoxParam over CreateDialog because a modeless dialog would need its own message-loop handling and lifetime tracking. I ignore the return value because the setup dialog probably applies its own changes before it closes.

I still need to confirm several things. The IDD_SETUP and IDD_ABOUT templates must exist in the resource script. The menu must carry these command ids. The dialog procs must end the dialog on OK and on Cancel. A manual test should open each dialog from the menu, close it, and check that the main window is disabled while the dialog is open and usable again once it closes.